When the relay repeats every packet and swaps neighbours, a voice packet that arrives behind the one after it is thrown away. Its 200 ms, two windows, are lost. The test for this case tolerates the gap by using the lossy threshold. A duplicated and reordered stream should play every packet once and in order, with nothing lost and no growing delay, and the tests should demand exactly that.

Right now the receiver drops a voice packet that arrives behind its successor. RepeatedAndSwappedPacketsPlayOnceInOrder only passes because it checks the hearing against kLossy, which is 0.65. Its comment explains why: the relay holds a swapped copy back for at most 200 ms, so the packet usually arrives late rather than out of order, and when it does arrive out of order its two windows are lost. Swaps cost nothing on the wire, so losing audio to them is a defect on the receiving side. It should not be accepted in the test. The receive path, probably the jitter or reorder handling, needs to take a packet that arrives before its predecessor has been played and put it back in order instead of discarding it. I still need to look into that code. Lowering the bar further in the test would only hide the problem.

Once that is fixed, the test can call expectHeard with the default expectation instead of kLossy. The existing check that the delay rise stays at or under 20 * 8 stays, so reordering cannot buy completeness with latency. The comment should then say plainly that nothing is lost. kLossy was loose enough to cover the swap losses. It now only covers real packet loss, where 10 % of packets lost leaves 14 of 17 windows heard, so I am raising it to 0.75. The lossy-path test should still pass at that level, but I need to check that.